Controller handlers can be wired through the shared error guard only if they take no arguments. The warnings controller has to react to a signal that carries data, namely the first written record index and a rebuild flag. That handler should run inside the same guard, so a ConversionError still ends it and appears in an error box.

Today connectGuarded accepts only a member pointer of the form void (Receiver::*)(). It connects a lambda that takes nothing and calls the handler inside guarded, so any arguments the signal carries are dropped. That suits toggles that re-read the form, but the new Warnings::recordsArrived(int, bool) needs the values from ProgramEvents::recordsArrived. I could give it a separate lambda with its own guarded call, but then the "every handler runs in one guard" rule gets copied by hand.

So I am making the handler's parameter pack Args deducible from the member pointer and having the connected lambda take Args... and forward them. Qt's connect lets a slot take fewer arguments than the signal, so a handler that takes no arguments still works even when the signal sends some, such as QRadioButton::toggled(bool) with Zm_wart_alerty. A handler that takes the first argument also works. The inner lambda captures by reference. That is fine because guarded calls it synchronously while the outer lambda's arguments are still alive. A test should check that recordsArrived receives the emitted index and flag, and that a throwing handler still produces the error box.